The site search's jump-to-definition and "go back" need to find out which file the editor is showing. They get it by asking the editor for its file path, but that bookkeeping is moving out of the editor. Without a fix, a jump or a return to a place in another file can be misjudged. Both need to keep comparing against the file the editor's text really belongs to.

Today `SiteSearch::jumpTo` and `goBack` call `m_editor->filePath()` to learn which file the text belongs to. `jumpTo` uses it to record where the caret was and to decide whether `m_host.openFile` must run first. `goBack` uses it to decide whether the remembered place's file has to be opened again. The editor's rework removes `filePath()`: it now only holds a form and takes file text, and the path, save and watch belong to EditedFile. So SiteSearch needs the path from somewhere else.

The host struct already hands SiteSearch `editedFile` and `openFile`, so I add a `shownFile` callback there. It gives the file the editor's text belongs to, and is empty when there is none. I don't use `editedFile` because that is the path in the field eFile the user typed. It can differ from what is actually loaded. The two comparisons stay the same apart from where the path comes from, and `absoluteClean` still applies.

Whoever builds the host has to fill in `shownFile`, probably from EditedFile. A test should check three things. A jump within the shown file doesn't reopen it. A jump to another file calls `openFile`. `goBack` reopens the earlier file only when it differs.